When the operator clicks a write on the ZigBee page or on the conditioning board (the whole table or one standards pair) while a read is still on the serial line, the write waits. What happens to the window before it goes out is not pinned down: the page may be closed, closed and opened again, or edited again. The write must still send exactly what the click saw, the device must end up holding those values, a reopened page must show them, and no box may appear. The same should hold for the ZigBee write over the network, including a refused second click.

The serial tests already cover a write clicked while a read is on the line, through `clickWithReadOnTheLine` and the `BoardWriteInFlight` fixture, which sets up a type-23 device with a `sim::ConditioningBoard` holding its standards and items. That fixture is tied to its own parameter type, `BoardInFlightRow`, through `WithParamInterface`, so nothing else can reuse its board setup with a different set of rows. Nothing covers what the window does between the click and the write leaving: a queued write that reads its values lazily from the page's widgets, or that is dropped when the window unloads, would pass every existing test.

I want one parameterized suite over three writes and three fates of the window. The writes are the ZigBee page (read code 57, write 64), the board table behind "读所有校准值" and `btWriteAll` (read 84, write 85), and the board's third standards pair through `btWriteBD[3]` (read 88, write 87). The fates are closed, closed and opened the way the operator opens it (including the read that shows the device's values), and edited again without a click. For the ZigBee page the edit is the chain address, since that box feeds the ZigBee variables as it is typed, which is exactly where a lazily read value would leak in. To share the board setup I move it into a plain `SerialBoardWrites` base and make `BoardWriteInFlight` an empty class deriving from it plus its parameter interface, so the existing tests stay as they are.

Each write is described by a struct of callbacks rather than by branching inside the test body: open, click, close, reopen, edit again, the expected block, what the device holds, what the page shows, and what was typed. That keeps the nine rows a flat table and lets the one test body read as the scenario itself. Writing nine separate tests would repeat the same assertions and drift apart over time.

The test asserts that exactly one write frame goes out and equals the click's block, that the device's stored values equal what was typed, and that no dialog appears. For the reopened case it also asserts ordering: the last write frame since the click comes before the last read of the show code, so the reopened page's read went beneath the waiting write, and the page's boxes show the typed values rather than the old ones. I need a `lastFrame` helper scanning `port->written` backward from its end down to a starting index for that, and `boxTexts` to collect a list of line edits. The board pair's expected block is written as a literal byte string.

Over the network the ZigBee write goes through service 14000, item 1, and the same three outcomes matter, except that editing again is replaced by a second click that the page's checks refuse: a bad MAC character in the first box. That click must show its refusal, `zigbee参数中的 0号Mac地址书写错误`, and must not disturb the write already waiting. The expected write is the typed block padded with eight zero bytes; ordering is checked by parsing the sent requests with `sim::parseNetRequest` and comparing the last write and last read indices.

If the production side currently reads the widgets at send time or cancels on unload, these tests will fail and that side probably needs to capture the block at the click; that still needs a look in the write paths.